The converter tests still lean on a tag-specific helper header for scratch directories, big-endian integers and whole-file reads and writes. Meanwhile other test suites in the project, such as the player, app and platform tests, have been moving to a common test support library. The converter tests should use that same shared support, so there is one way to make temporary files and byte fixtures. Duplicated helpers should be able to go away. No test behaviour should change: every assertion still checks the same bytes and results.

Right now this converter test file includes "tags/facade/testfiles.h" and gets several small helpers from it. It makes its scratch directory with tags::testing::TempDir, writes fixture files with dir.Write(name, bytes), and builds a missing path by gluing dir.path + "/missing.mp3". It reads and rewrites whole files with fixtures::ReadAll and fixtures::WriteAll. For the four-byte big-endian counters in PCNT and POPM frames it borrows id3v2test::BE32 from the ID3v2 test code. None of this is wrong. It is just a second set of helpers next to the shared testenv support that other suites already use, such as env.dir.file(...) in the player tests and testenv::TempDir in the Linux system tests.

I want this file on the shared helpers. I'll include "support/bytes.h", "support/files.h" and "support/tempdir.h", and bring in testenv::TempDir with a using-declaration so the fixture member stays short. Every dir.Write becomes dir.file, which writes the bytes and returns the path, so the Load helper and the direct calls for b.flac, a.mp3 and the WavPack b.dat keep the same shape. ReadAll and WriteAll map to testenv::readFile and testenv::writeFile. BE32(n) becomes testenv::be(n, 4), which keeps the width explicit at the call site. The missing-file check uses dir.at("missing.mp3") in place of manual concatenation.

That last point matters. Other shared-support callers seem to treat dir.path as already ending in a separator; the sample-folder test now writes dir.path + name. So the old dir.path + "/missing.mp3" pattern would produce a double slash if carried over. Asking the directory for at(name) avoids guessing about the trailing slash. The RemoveTag call should still return trFileNotFound, because the file is simply absent either way.

I'm keeping the other fixture builders as they are. fixtures::ApeTag, fixtures::ID3v1Block, id3v2test::Tag, flactest::Picture and FlacFile are format-specific, not general file or byte utilities, so they stay with the tag test code. tags::testing::Entries also stays. I'm only removing the dependency on testfiles.h. Whether that header can be deleted, or still has other users, is something to check across the tag tests before removing it.

The main risk is a silent change in bytes. testenv::be(5, 4) must produce the same four big-endian bytes BE32(5) did, or the POPM counter and the PCNT value of 42 will no longer round-trip as the test expects. readFile and writeFile must be binary-exact with no newline translation. The RemovingEachFormat test compares the whole file against kAudio and ID3v1 blocks that hold NUL bytes. The Middle(...) check in DeletedValuesAreNotBroughtBackByASave also slices raw content. dir.file also has to create the file fresh each time, because Load is called more than once per test with different names.

No new test is needed. The existing assertions are the check: round-tripping TXXX, WXXX, COMM, PCNT, POPM and PRIV frames, stripping each format in RemovingEachFormat, rewriting the WavPack file by content, and the trFileNotFound result for the missing path. If they all pass unchanged on the shared helpers, the swap kept behaviour. If one fails, it points straight to a helper whose byte or path behaviour differs from the old one.